Inside the polar circle, where the latitude's absolute value exceeds 90° minus the obliquity, the ascendant formula sometimes returns the point where the ecliptic meets the horizon in the west: the setting degree, not the rising one. Charts for far-northern or far-southern locations then report a wrong ascendant. The reported ascendant should always be the degree rising in the east. Regiomontanus and Campanus wheels should follow the Swiss Ephemeris convention in these cases, so results stay comparable with it.

Right now `sky_trigonometry` holds only the sine and cosine of the obliquity and the tangent of the latitude. `ascendant_of_ramc` uses atan2 to pick the quadrant of tan λ = cos θ / −(sin θ cos ε + sin ε tan φ), and its comment calls the result the rising degree in every case. That is only true outside the polar circle. There the intersection always falls between 0° and 180° past the midheaven. When |φ| > 90° − ε it can fall more than 180° past it, which puts it west of the meridian. I don't want to change what the formula returns, because Koch cusps use that intersection unchanged. So I'll record `inside_polar_circle` in `SkyTrigonometry` once, computed from the latitude and obliquity in degrees, and add `ascendant_is_setting`. It asks the question only inside the polar circle, so elsewhere nothing changes and nothing costs extra. Callers decide what to do with the answer.

Callers that do compute_angles flip the setting point by 180° to get the real ascendant. Regiomontanus turns the midheaven and every cusp with it. Campanus turns only the four angles. The boundary is a strict inequality, so exactly at 90° − ε the check stays off. The reference test has to mirror the same setting test and flip. It should cover high-latitude cases where some RAMCs give a setting intersection, and check that cusps agree within 1e-9° and that the polar fallbacks match. Koch and Placidus at those latitudes still fall back to Equal cusps, so whatever ascendant those cusps use probably needs a look too.